When a system-wide network proxy is configured, the tool's connections to the XPort modules on the boat's local network may be sent through that proxy and fail or time out. Talking to modules, both for configuration and discovery, should always go directly on the local network.

TXPort owns a QTcpSocket for configuration and a QUdpSocket for queries, and TryConnect makes a throwaway QTcpSocket probe. None of these sockets sets a proxy, so each one follows Qt's application default. When a system proxy is set up on the machine, the TCP connections can be routed through it. A proxy cannot reach the modules on the boat's network, so connecting and probing then fail. I am not changing the application-wide proxy factory, because other parts of the program may rely on the proxy. Instead I set NoProxy on each socket we create: in the TXPort constructor for ConfigClient and QueryClient, before the bind, and on the probe before connectToHost.

The simulator's sockets need the same treatment so that tests behave the same on machines that have a proxy. That covers the Query socket in StartOn and, in Listen, the QTcpServer and its reply socket. Any other socket that talks to modules still needs a look. A test should pin down that connecting and discovery against the simulator on 127.0.0.1 still work. Ideally it also checks that they work with an application proxy set.